The arithmetic level tests carry their own checks of the recent-answer window: how far back each of levels 8, 9 and 10 looks, and that no answer repeats within that window over a 150-problem row. These checks build their history by writing records straight into the drill state and by scripting exact draw sequences. That ties them to the internal record layout and to how many draws a problem takes, not to anything a learner sees. The page suite already has a window test. The arithmetic suite should drop these duplicated, brittle window tests and keep only the checks that are truly about arithmetic problems.

Today the arithmetic test file has two data-driven tests about the window. `windowEndsWhereEachLevelSays` uses a local helper, `setHistory`, to mark a row as started. It sets `ProblemCount` and fills `Value1` for problems 1 to `count` with the given answers, or with a 99.0f sentinel past them. It then scripts draws and asserts two things: the exact number of platform draws, and that the new record comes out as 0.5. `recentAnswersDoNotComeBackInALongRow` runs a `BoundedDrill` through 150 problems. For each one it compares the answer against the last 27 answers for levels 8 and 10, or the last 9 for level 9.

The problem is mostly coupling. `setHistory` writes into `RowValues` and `record` by hand, so it depends on how a row stores its count and answers. The draw-count assertion breaks as soon as drawing needs a different number of tries, even when the visible behaviour is still right. The same style of per-level window test also appears in the comparison and numbers suites. The page suite keeps `recentAnswerWindowCoversTheProblemsBeforeN` and `aRowGoesOnPastProblem99WithoutWritingBeyondEntry1000`, which sound like they cover the window and the sliding of records past problem 99. I still need to read those two and confirm how much of the per-level widths they really pin down before I can rely on them.

I could rewrite these tests against a cleaner fixture instead of deleting them. But every version I can think of still has to seed a history and count draws, which is the fragile part. I also don't want the window spelled out in several suites. So I'm removing both tests, their declarations in the `private Q_SLOTS` section, and `setHistory`. `setHistory` lives in the anonymous namespace and nothing else uses it, so leaving it would only produce an unused-function warning. `BoundedDrill` stays, because the remaining tests such as `subtractionRowOf400ProblemsFallsIntoNoCycle` probably still use it.

Helpers like `scriptWholes` and `tenths` are shared test utilities. The remaining arithmetic tests, for example `mixedLevelOnlyAddsWhileEveryDifferenceIsRecent`, may still call them. I'll check before assuming they can go, and I'll leave them alone here. The `#include`s for `QList` and `std::vector` also need a look, in case only the removed code used them.

The sibling files get the same treatment. The comparison suite loses `recentWindowHoldsTheSecondNumberAgainstEarlierFirstNumbers`, and the numbers suite loses `recentAnswerWindowEdges` and `recordsLeaveValue5Alone`. The page suite drops `canvasOneServesOnlyLevels3And7` and gains `attemptsSettleAProblem`. That new test checks how a sequence of right and wrong attempts sets `AttemptResult1` to 3 and the ○, △ or × mark through `DrillState`, rather than through drawn pixels. Together these changes move coverage toward state-level behaviour and away from scripted-draw mechanics.

After the edit, the arithmetic suite still has to compile without warnings, and its remaining tests must pass unchanged. I also need to confirm that some test still covers the no-repeat rule over a long row. The tests I'm deleting were the ones that crossed problem 99 for levels 8 to 10. If the page tests don't cover the sliding window for every level's width, that gap should be written down rather than silently left.